The whole-program test file carries a "chain" section of long scripted walks: level complete into the next level, the last level into name entry and the finale, game over into name entry and the best players, Escape then No during play, and a round trip through the menu. These walks depend on tap timings over seconds of virtual clock and on ordered sound-log lines, and they overlap with the per-screen tests. I want the file to cover only start-up, the command line and display loss. The best players screen still needs a direct test of its own drawing.

The file's chain tests derive from `test::Loaded` through a fixture called `Chain`, which seeds `ScoreValues` so that the tenth entry is 100. Each test then schedules key taps at fixed offsets: 300, 400 and 5000 ms and so on. It runs `RunStates` from a chosen state and compares the sequence of states seen, sometimes after filtering it through `test::Screens`. Several also check `test::LoggedInOrder` against the sound log, or compare `audio::SoundLog()` exactly. The result is a set of end-to-end scripts. Each one can break for reasons unrelated to the behaviour it names. An intro that takes a little longer, or a skull that comes to rest at a different moment after game over, would be enough.

Most of what these scripts check is probably covered screen by screen elsewhere. Name entry already has a direct test in the data tests, returning `State::Finale` after typing. I don't want to keep two layers of coverage for the same transitions, where the slower layer is the harder one to diagnose. So I am dropping the whole chain section and its fixture. The file's header comment should then describe what remains: start-up with and without the access phrase, the command line, and a display lost and found again.

I did consider trimming the chain tests rather than removing them, for example by keeping only their state sequences and dropping the sound-log checks. That still leaves the tap timings, which are the fragile part, so I prefer removing them outright. One gap needs filling, though. The best players screen was reached only inside `GameOverLeadsToNameEntryAndTheBestPlayers`, and that test checked nothing it drew. I'll add a test in the data tests, next to the name entry one, that calls `shell::BestPlayers()` directly after loading content and ten players.

That test should pin down the following. Escape, tapped at 1990 with the clock set to 1000, returns `State::MainMenu`, and the tick count is then exactly 2000, the first step after the press at one step every 25 ms. The primary surface must match an expected picture exactly. In that picture, `BestPlayersSurface` is shifted 38 pixels right and wraps around within the band from y 60 to 420. The title "BEST PLAYERS (Esc=Main Menu)" is centred at y 25. Each name is drawn at x 169 and each score at x 389, starting at y 129 with 20 pixels between rows. The text is green, Rgb(0, 190, 0), over a black shadow offset one pixel right and down. The expected picture has to be built with the same drawing calls, so that file needs the display and screen-check headers included.

Other edits follow from the removal. `data/files.h` was included here only for the `FileExists` check on prefs.znd in the menu round trip, so it goes. `LoggedInOrder` and `Screens` in the harness were probably used only by the chain tests. I'll check that with a search before deleting their definitions and declarations. Their header comment then shrinks to describe `Logged` alone. The `<tuple>` include and the display include stay, since the display-loss test remains.

The edge cases all lie in the new test. The 38-pixel offset must come from 39 drawn steps, not 40, so the moment Escape is read matters. The wrap copy from column 602 onward must fill exactly the first 38 columns of the band. Each shadow must be drawn before its green text: all shadows in the first pass, all green text in the second.